The run list verifies each run's saved report one at a time, and each check goes through the full single-report read path. Listing many runs repeats the report-directory checks once per run. I want one batch read of many reports, with the same rules: a missing, non-UTF-8, linked or non-regular file counts as no report.

Today verified_report_name calls writer->read(run.report_date) for every run whose local_report_path is its report date plus ".md", and serialize_run calls it internally. The list route calls serialize_run per record, so each run pays for path_for_open, fs::read_file and the UTF-8 check separately, including whatever root checking those do. I'll add a virtual read_reports on ReportWriter. Its default loops over read and turns any Error into an empty optional. LocalReportWriter overrides it: it resolves secure_root once, opens that directory with O_NOFOLLOW, and then opens each date with openat and O_NOFOLLOW. It only accepts regular files per fstat and keeps only valid UTF-8. Dates are still filtered through check_report_date first, so a date like "../elsewhere" is skipped.

serialize_run then takes the report name as a parameter, and the list route computes every name through a new verified_report_names. The test should pin down that results keep order and length. Only the plain valid file reads back. Bad UTF-8, a symlink, a directory, a missing file and a traversal date all yield nothing.